The line-layout consistency check accepts a line that ends inside a soft hyphen's text, just as it does for other computed, non-break elements. A soft hyphen should never be split by a line end. The check must reject that case, so that such layouts are caught rather than slipping through.

The invariant comment in Session states that every line ends either where an item ends or inside the visible text of a computed element that is not a break. The check enforces this when it walks the stream bytes with ReadStreamItem. If an item runs past lineEnd, the item must be a kElement with a unit at or above kFirstComputedCode, must not satisfy IsBreakCode, and lineEnd must lie at or beyond at + item.skipSize. A soft hyphen is a computed element that is not a break, so today a line may end inside it. Soft hyphens should only show or vanish at a line end, never be cut through.

I am adding item.unit != xMorvaElementCode::SoftHyphen to the same Check, and I am changing the comment to say "no break or soft hyphen". I am not folding this into IsBreakCode, because that function probably has other callers where a soft hyphen must not count as a break. A test should build a layout whose line end falls inside a soft hyphen's skip span and expect the check to fail. It should also confirm that other computed elements are still accepted.